The plan-usage tests do not follow the project's formatting rules. Several statements run past the column limit. Single-statement `for` loops keep their body on the same line, unlike other code. The aligned table of reset cases is padded wider than it needs to be. Running the formatter over this file, and over its neighbours, produces churn, so later changes get mixed up with whitespace noise. I want this file laid out exactly as the formatter would lay it out, with no change to any test case, expected value or behaviour, so that a formatting check passes and future diffs show only real edits.

Today the file compiles and its cases are correct, but the layout does not match what the formatter produces. Some lines are too long: the "mistyped inner keys" row puts its name and a long raw JSON literal on one line, and `PlanHome::write` builds its JSON from a raw-string prefix, `std::to_string(fiveHour)` and a closing suffix in one expression. Two loops put the statement on the same line as the `for`: the one calling `parseCachedUsage` on each row, and the sleep-polling loop in `RunsOnItsOwnThread`. The `resets` initializer table is also aligned with more padding than the current alignment rules produce.

I don't want to hand-tune this. The point is that the formatter owns the layout, so I run it and accept its output. Hand edits would drift from its decisions again and undo the point. The neighbouring sources get the same treatment in this pass. There, templates are collapsed onto one line, short function bodies are expanded, and constructor initializers are packed. That suggests the style settings themselves are being adjusted, not just this file.

Raw string literals are the one place to be careful. The formatter cannot break inside them. So the long JSON literals move onto their own continuation lines, and the surrounding expression is split around them. The literal's content must stay byte-for-byte the same, because the parser tests depend on exact input. That covers the mistyped case and the prefix in `PlanHome::write`. The `resets` table loses only its extra inter-column spaces. Every pair, from `{absent, absent}` through `{86399, "23h"}`, stays as it is. The two loops gain a line break and nothing more. The loop bound of 200 iterations, the 5 ms sleep and the `calls == 0` condition are untouched.

Nothing in this file changes behaviour, so no new test is needed. What should hold afterwards is that the formatter is a no-op on this file and the whole suite still compiles and passes unchanged. That includes the `EXPECT_EQ(calls.load(), 1)` check after the reader thread stops. The reader's `tick` and the `RepeatingWorker` timing tests are being adjusted elsewhere at the same time. I keep those behavioural edits separate in my head, so a failure there is not blamed on this reformatting.